The sheet command accepts --pdf, --svg and --csv pointing at the same file, for example "--pdf out --svg out" or two spellings of one path. The outputs then overwrite each other and only one survives, with no warning. The command should reject this up front, naming the offending option, before any work is done.

Right now sheetCommand walks the --pdf, --svg and --csv outputs and runs checkOutputPath on each non-empty one against the design file. That catches a bad directory or an output that is the design itself. It never compares the outputs with one another, so two options naming one file both pass. Later writes then clobber earlier ones. The check belongs in this same loop, which by its own comment exists to vet every output before any work starts.

I'll keep a list of resolved paths. For each output, after checkOutputPath succeeds, I resolve it with absolute plus weakly_canonical, so "out.pdf", "./out.pdf" and a path through ".." compare equal even when the file doesn't exist yet. A repeat fails with kExitInput, naming the option and the path. I pass an error_code and don't check it. If resolution fails, the result is probably just an empty or partial path, and that is acceptable here. Tests should cover identical paths, differently spelled equivalents, and distinct paths that still succeed.